Several behaviours of the debugger's main windows either do not hold or are unchecked. A memory monitor should keep the format chosen for it, and a saved session should restore it in that format. A monitor deleted in its window should show again when made again. Session rectangles near the 32-bit bounds should still land on screen. Other expectations concern the Data Event Editor's file filter, the events browser's mark, wide source lines, the Command window's focus, Stack double-clicks and the Locals strip. Each of these should behave as a user expects and stay that way.

The window tests already drive a real debugger through menu ids and look at the views after each stop. The frozen-browser test reads the status label in a browser's strip and takes its text without checking anything. It would crash if the label were missing. It would also pass if the label existed but was hidden, so it cannot tell "says Auto Refresh" apart from "shows nothing". I want that helper to return the text only when the label exists and is visible, and a marker string otherwise. With that in place, the same test can open the Locals window (id 335) and require its strip to visibly say "Auto Refresh", because Locals always follows the frame.

The bulk of the work is new tests, one per behaviour. For the memory monitor, I define a symbol, put a long at its address and monit its word. Then I step through each Format entry and compare the row text. Update and Address of need an evaluator term, so the popup must grey them, along with Format's Address of and String entries. The session case has a snag. The saved file carries a [Load] section, and loading it again would reread the program and drop the symbol I defined by hand. So I cut that section out of the file before reading it back. Both Decimal and Character need a round trip, since Character is the one most likely to be lost. The file should contain "monit /d" or "monit /c". The symbol popup's Monitor-as-word, used while the window is closed, has to reopen the Monitors window.

Deleting a monitor from its window goes through two ids, 342 and 353. After each, d->monitors must be empty and a fresh monit must appear at once. The likely failure is the window still treating the old entry as known, so the new one is never shown.

For the rectangle bounds, I cross every pair of values from 0 through 18446744073709551615, first for top and bottom, then for left and right. The same rectangles go to every window and to a data window in a layout file. I collect failures into a list rather than stopping at the first, so one run reports them all. One edge case: a subwindow whose minimum size exceeds the MDI area cannot fit, so the allowed box grows to that minimum instead of being reported as wrong.

The Data Event Editor test adds a variable to main.c and a second file, other.c, holding its own variable. The file list should read main.c, other.c, "*.*", with "*.*" chosen first so that every variable is listed. Picking other.c narrows the list to h, and Watchpoint should journal a dwatch. The events browser check reads the pixel colour at the far right of a row, so the mark has to span the window and not just the text. The wide-source test builds a program with a statement beyond 160 blanks and steps until the column passes 100. It then checks that the statement lies inside the visible columns, including after the window narrows further. The Command window test types lines and expects Monitors on top while the Command host stays active with focus.

The Stack test matters most. A double click on an older call must open a Frame Browser at that line and change nothing else: not d->current, not the caption, not the main Source line. x and u must still act on the newest frame's n. An explicit "move /u" is the only step that should shift everything, with n reading 1 and the Source line becoming 4. These tests need sessionfile.h for usesessionfiles, plus a forward declaration of slurp, which is defined further down.